Each platform carries its own copy of the output's life: choosing a route, beginning, committing, abandoning, and the write-failure texts. The copies already drift apart and must be fixed twice. The shared steps should live once, with only the platform-specific writing kept separate.

Today both platform files define outputRouteChoose, outputBegin and outputCommit, plus a private writeFailureReport. Most of that is identical: the backup check, the OutOpenFailed text unless a signal is pending, held.done() on success, and the final abandon. Only the ways of opening and finishing a new file or a stream really differ. I am keeping replacement of an existing file in file_replace and giving each platform just three entry points: begin, commit and abandon for the routes that write no existing file. One common file then runs the sequence. The failure texts become a shared outputWriteFailureReport, declared here.

One difference needs care. Windows maps Free with an empty folder to Refused. Now it chooses NewFile and lets the direct begin return -1, which still reaches the same OutOpenFailed path. Windows NewFile used to go through fileReplaceBegin and now uses its own temp file and move, with no replacing. Tests should check that a taken name gives OutOpenFailed, a failed stream flush gives both write texts, and a pending signal gives no text.